The MARC definitions a session keeps, the tag-rule blocks and the row-mapping blocks, are held in untyped DblLists. Each needs its own free routine, and lookups cast void pointers back to the block type. We want them held as typed, owned collections in file order, as the other control-file definitions are moving to. That way ownership and type are plain to see and the casts and free routines are no longer needed.

Today the header declares FreeMarcBlock and FreeMarcBlock2 as DblList free routines. FindMarcBlock and FindMarcBlock2 take a const DblList* and return nullptr when the list is null. Otherwise they return the block that lists the database, compared ignoring case, and fall back to the DEFAULT block. The helper walks the nodes directly so that it leaves the list's cursor alone, and it casts each datum. The session record is switching its control-file definitions to DefinitionBlocks from the control_file header: held in file order and absent until read. The MARC lookups have to follow, so they take const DefinitionBlocks<MarcBlock>& and DefinitionBlocks<MarcBlock2>&, and the dbl_list include goes away.

DefinitionBlocks seems to test as absent with a boolean check and to iterate as a range of blocks. The null check then becomes "not read yet", and the cursor concern no longer arises. I keep one templated findBlock so the two lookups stay the same: database first, then DEFAULT, first match in file order. The free routines go entirely. Callers such as BuildMarcRecord now pass session.marcDefinitions directly instead of calling .get(). Whatever reads marcdef.tblx and marcdef2.tblx has to fill the new holder, which still needs a look. A test should cover a case-insensitive database match, the DEFAULT fallback, the database block winning over an earlier DEFAULT block, and nullptr both for absent definitions and for blocks with neither name.